The demo test that builds a PIT-28 with a PIT-28B partnership attachment sets the taxpayer's identity and tax office but not the voivodeship or town. The test should supply them so it builds a full address, as a real filer would. It also needs a clearer failure message.

The test TheDocumentCarriesPit28BForAPartnership builds its command with a series of --set pairs: identity fields up to PIT36_13, the birth date, and then US_WYBOR for the tax office. It sets no address fields. The document presumably needs PIT36_15, the voivodeship, and PIT36_21, the town, to be complete. Probably other code now requires or emits them, so the demo would fail or produce an incomplete address without them. I add PIT36_15=mazowieckie and PIT36_21=Warszawa right after the birth date and before the tax office, which keeps the identity fields in order. Warszawa also matches the chosen Warszawa-Mokotów office.

In the expectation loop, the line variable is a const char*. I wrap it in std::string when streaming it into the failure message, so the diagnostic is printed clearly as text. The expected XML fragments stay the same. The check that Zalacznik_PIT-28_A is absent also stays the same.